The sandbox's fault injection cannot yet exercise the client's own limits. It has no way to make a service answer with a redirect to an arbitrary absolute URL, and no way to send a huge reply body with no declared length. Both are needed to test how the client handles unexpected redirects and oversized replies. Fault specs should be able to express both, in the text form and in the JSON form.

Today `Fault::Kind` covers status, delay, html, drop, notjson, hang and nocookie. A fault carries a single integer `value`, and `parse` splits "SERVICE:PATH=KIND[:VALUE][@COUNT]" at the last "=". I want two more kinds. The first is a redirect, which needs both a status and an absolute target URL, so the struct gets a `location` string. The second is an oversize body of `value` bytes, streamed with no Content-Length and ended by closing the connection. The redirect value in text form becomes "STATUS:URL". A URL may contain "=" in its query, so the last-"=" split breaks. I'll take the first "=" after the service colon instead, which works because the path is sent without its query and so holds no "=". In JSON the URL travels in a separate "location" key, and `toJson` should emit that key back for redirects.

Validation should reject any redirect status other than 301, 302, 303, 307 or 308. It should also reject a location that is relative or has no host, and an oversize value below 1. The header comments need to document the new forms. A test should check several things: a text-form redirect with "=" and ":" in its URL fires exactly @COUNT times with the right Location; the JSON form works; a 200 redirect status is refused; and an oversize reply has no content-length and exactly `value` body bytes.